The screenshot renderer has two faults. The "confirmation_problems" shot should show rows marked as name clashes, but the window never sees the clashing file that is created just before the shot. Also, the sample folder is probably left on disk after the run, because some sample names are not valid UTF-8. The shot should show the clash marks, and the folder should be cleaned up.

`ShootProblemRows` creates an empty `写真－001.jpg` in the folder and then presses the action button. The clash marks come from the names the listing saw, and the listing was made before that file existed, so the confirmation dialog has nothing to flag. I won't make the app look at the disk at action time just for a screenshot. Instead I call `window.ListFolder(folder)` after creating the file and before `btn_ActionClick`. After `taken.remove()` I list the folder again, so later shots don't inherit a stale entry for the removed file.

Cleanup is the other gap. The sample root is probably a `QTemporaryDir`, and it removes things through `QString` paths. A name whose bytes are not UTF-8 has no `QString` form that reaches it, so the folder survives. Before returning, I call `std::filesystem::remove_all` on the root's native path, which works on raw bytes. I pass it an `error_code` and log any failure with `qWarning` rather than throwing. The exit status still depends only on `messenger.failures`, so a cleanup problem never fails the render.

To check it, I'd render and confirm the problems shot shows the clash marks and the temporary folder is gone afterwards.